The image-processing code repeats the same boilerplate in many places. Each kernel that has a vectorised variant is wrapped twice by hand, once as a plain function and once with the AVX2 attribute, and then picked at run time with `WideVectors()`. Each piece of per-band scratch memory is allocated with `new (std::nothrow)` into a `std::unique_ptr`. The rotation routine here does both. I want these places to use one shared way of choosing the kernel variant and one shared way of getting scratch buffers. Results must stay byte-identical, and allocation failure must still be reported.

In this file, `RotateRun` maps a run of `n` destination pixels back into the source with `MapRotatedRun`. It then converts the coordinates into byte offsets through `sourceOffsets`, which today is either `SourceOffsetsAvx2` or `SourceOffsetsBase`, chosen by `WideVectors()`. Both wrappers only forward every argument to `SourceOffsetsImpl`, which is marked `VARNEL_VECTOR_INLINE`, so the AVX2 copy gets the wider code. `RotateInto` allocates `3 * n * bands.count` int32 values of scratch, one slice per band, with `new (std::nothrow)`. It returns false if that allocation fails. The wrapper pattern also appears in the smoothing rotation and the contour kernels, and the allocation pattern in those and in the magnitude and correlation code, so writing out the wrappers by hand across those kernels is pure duplication.

I will replace the wrapper pair with a single `VectorCopy<SourceOffsetsImpl>()` that returns the right function pointer. That keeps the signature tied to the `Impl` in one spot. Today the two wrappers have to copy the nine-parameter list exactly, so the chance of the lists drifting apart goes away. I will move the allocation to `NewScratch<std::int32_t>(...)` returning a `ScratchArray`. Then how scratch is obtained can be changed in one place without editing every caller. I am not adding a new dispatch macro, because a template over the inline implementation already captures "same body, two target attributes".

For the callers to stay unchanged, `ScratchArray` must convert to bool so that `if (!scratch) return false;` still works. It must also provide `get()` for the per-band slicing. The element count is still computed in `std::size_t` before the multiplication, so the existing guard against large products stays as it is. `VectorCopy` must probably still consult `WideVectors()` internally, so that machines without AVX2 keep the base path. After the switch, the `<memory>` and `<new>` includes may be unused here, which still needs a look.

Tests should rotate a few images at several angles and bit depths, and check that the output is identical to current results on both the wide and base paths. If the harness can force an allocation failure, a test should also confirm that `RotateInto` still returns false when scratch cannot be obtained.